Starting a test play should leave the "save changed maps?" question to the code that actually runs the game. Today the main window model asks it and saves before handing over. The model should pass along the project path and the two test-play options unchanged. The runner should be able to ask whether maps changed and to save them, with failures reported. Packing keeps its current prompt. The unused archiver refusal message should go, and the product-name and display-check message constants should have clearer names.

Today TMainWindowModel::TestPlay returns early when RunTestPlay is unset or no project is open. Otherwise it calls SaveChangedMaps, stops on a No answer or a failed save, and only then calls RunTestPlay with a TTestPlayRequest holding ProjectPath(), mTestShowTitle and mTestFullScreen. The save prompt therefore belongs to the model, and the host has no say in when or how it appears. SaveChangedMaps serves both test play and packing.

I'll rename the callback to TestPlayRunner and document that the runner owns the save prompt. The model then calls it directly after the same two guards. To let the runner prompt on its own, I'm exposing two small public helpers. MapsChanged returns Tree().IsChanged(). SaveMaps forwards to SaveAllReported, which shows any failure and answers whether the save went through. I prefer this to having the runner call SaveChangedMaps, because that bundles the model's own message box. The runner probably needs to phrase or place that question itself. SaveChangedMaps stays, and its comment narrows to packing. HasTestPlay in State() must follow the rename. While I'm in the start-up block, kProductName becomes kApplicationTitle and kDisplayRefusal becomes kDisplayCheckMessage. That means updating RuntimePackageRefusal, StartupRefusal, main, the main form title and the about box. kArchiverRefusal appears unused, so it goes; a project-wide search should confirm that first.

The sandbox test used the test-play prompt to check No and Yes answers, so that coverage moves to ProjectPack. No must leave the pack dialog unopened and the warning flags as mbYesNo | mbIconWarning. Yes must save, open the dialog once and clear Changed. The test-play part then only checks that the request carries the project path and the two options exactly as toggled.